Simulation classes now describe a lab work interface in their D-Bus XML, with OpenLab (tell the server which lab the client works on) and CheckWork (judge a set of lab goals on the learner's work and return the results). Nothing in the build exposes or calls that interface yet. A server object does not export it, and a client cannot reach it through the class's typed proxy. As a result, the automation layer cannot drive labs or check goals. Wire the lab work interface in the same per-class way as the server and events interfaces, so servers export it and clients can call both methods through it.

Today this file keeps two static tables keyed by interface name. One is built from server rows, which attach the class's generated SimServerAdaptor to a TSimServer. The other is built from events rows, which attach the SimEventsAdaptor to a sink and hold a sendThrough function pointer that builds the typed proxy for a dispatch. Each table is filled from an included rows file through a VANTREL_SIM_* macro, and lookup is a find_if on the adaptor's interface name. Nothing covers a third, per-class interface. So TSimServer cannot export the lab work adaptor, and SimClient has no typed way to call OpenLab or CheckWork.

I'll add a third table on the same pattern. It gets a LabWorkRow holding the interface name, an attach function, and two call functions. A VANTREL_SIM_LABWORK(stem) macro pastes together stem##LabWorkAdaptor and stem##LabWorkProxy. A SimLabWorkRows.inc file, which the build still needs to generate or provide, fills the table. One row with two call pointers keeps a single lookup per interface, so there is no parallel table per method. The other option would be to call the methods dynamically through a QDBusInterface by name. That loses the typed GoalResults and LabGoals marshalling that the generated proxy gives, and it drifts from how events are sent. The macro must be #undef'd alongside the other two.

The call helpers need a service, a path, a bus and a timeout. Rather than repeat sendThrough's long argument list, I'll add a CallTarget struct in the header. openLabThrough and checkWorkThrough construct the proxy, call setTimeout with target.timeoutMs, and return the pending reply without waiting. The caller decides when to block; SimClient calls waitForFinished. The public openLab and checkWork return nullopt when no row matches, the same as sendEvent. That lets SimClient raise a "keeps no lab work" SimError instead of failing in some obscure way. attachLabWork returns false in the same case, and TSimServer ignores that result like it ignores attachServer's. A class without lab work XML therefore still constructs normally.

Other parts must change too. The header needs the LabWorkTypes include and QDBusPendingReply. TSimServer gains OpenLab and CheckWork slots that route SimError kinds to the NotRunningError name or Failed. SimClient gets the two calls and must register the lab work metatypes before any marshalling. It also needs labWorkInterface() on the class info, which I still need to check exists. The generated adaptor forwards to the parent object's slots, so TSimServer's method signatures have to match the XML exactly.

Tests should pin down several things. For a name that has no row, attachLabWork returns false and both openLab and checkWork return nullopt. For a known interface, the attached adaptor answers over a private bus. The proxy carries the timeout from CallTarget. CheckWork round-trips a LabGoals value into GoalResults. A server-side NotRunning SimError comes back to the client as a NotRunning SimError rather than a generic failure.